The fuzz harness that runs the dialog without a display still spells out the settings-file layout by hand. It assumes 39 lines, 12 preset rows, and that from line 4 on every third line holds an integer pattern while the lines between hold reals. The same layout is also defined where the file is read and written, so the copies can drift apart and the harness can flag correct files, or pass wrong ones, after any layout change. The harness should take the layout from that one shared definition. It also has to follow the window types to their new home.

Today the harness loads the saved settings file and checks three things: the file is UTF-8 with a mark, it has exactly 39 lines, and each line is in the number form its value takes. A line counts as real when n >= 4 and (n - 4) % 3 != 0, so pattern lines are ints and pitch and width lines are reals. SamePresets loops k from 1 to 12. All of these numbers repeat the layout that SettingsFromLines and SettingsToLines encode. Those two functions now build the file from named constants: kSettingsLineCount, kSettingsFirstPresetLine, kSettingsLinesPerPreset, the pattern, pitch and width offsets, and kPresetCount. The harness should use the same names.

I'll include the settings-file header and change the real-or-int test to compare against kSettingsPatternOffset. I won't list the pitch and width offsets. Every line at or past the first preset line is either a pattern line or a real, and the existing test has the same shape, so this keeps the behaviour identical for the current layout. Lines before kSettingsFirstPresetLine are left, top and the chosen number, and they stay ints. The loop bound needs a static_cast<size_t> of kPresetCount, because the other files use that constant as an int against size_t indices. The header comment should say "all its lines" rather than 39, so it can't go stale.

The window abstraction is moving from platform to a dialog area: Window, WindowEvents and CreateHeadlessWindow now sit under dialog, and other files already include headers under "dialog/". HeadlessDialog therefore has to switch its include and its types. The textfile include stays in platform, and so does TextEncoding::Utf8Bom.

Nothing new needs testing beyond what the harness already checks. Its value is that a run on a well-formed file finds nothing, and that a second run still writes the same bytes. I should run it once to confirm that the constants reproduce the old 39 lines and the old int/real split. One thing still needs a look: whether kSettingsFirstPresetLine is unsigned, so that the subtraction from n never wraps. The n >= guard covers this either way.